The status command sends log noise to stderr and prints its report, but a failed write of that report is silently ignored and the command still exits 0 or "not running". The wanted outcome is that status reports a nonzero exit whenever its output could not be written whole, so scripts reading the report can trust the exit code. The facts and prepare-data-folder commands should get the same guarantee, and all three should share one way of redirecting stdout.

Today RunStatusCommand wraps GatherStatus in an agent-local StdoutToStderr guard, so log lines go to stderr, and then calls out.Print with the JSON or text report. Nothing comes back from that call, so a short or failed write to stdout is lost and the exit code reflects only report.running. PrintFacts uses the same guard. prepare-data-folder hand-rolls its own dup/dup2 redirect plus WriteAll. That makes three versions of one idea, and only the hand-rolled one checks the write.

I'll put a single ScopedStdoutToStderr in platform/file_system. It saves stdout, points it at stderr, and its Print restores stdout and then writes through WriteAll, returning base::Error. In status, a failed print returns 1 before the running check, so it outranks kExitNotRunning. The include of agent/stdout_guard.h goes away here and in the facts file. The old guard is probably left unused and needs a look.

Tests should check that output written while the guard is alive lands on stderr and the report lands on stdout, and that a write fault makes the command exit 1.